When the online occurrence-catalogue version check or import runs, the window blocks on the network calls with no sign that work is happening. The user should see a wait cursor for the length of the call, but only when the program has a GUI. Headless runs must not try to show a cursor or a proxy-credentials dialog.

Today `CriarJanelaProgresso` decides whether widgets can be used by checking whether `QCoreApplication::instance()` is a `QApplication`. If it is not, it returns the silent progress object. I want the same test in more places, so I am lifting it into a named helper, `JanelasDisponiveis`. Next to it goes a small RAII type that sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` in its constructor and restores it in its destructor. The type remembers whether it actually set the cursor, so a headless run or unit test never touches `QApplication`. A scoped object beats scattered set/restore calls because `versaoOcorrenciasOnline` catches exceptions and `ImportarOcorrencias` has early returns, and every one of those paths has to restore the cursor. Copying is deleted so the cursor cannot be restored twice.

Several other things change alongside. The catalogue methods wrap their service calls in the cursor. The default proxy dialog returns early when there is no GUI. `ValidarProxy` also has to treat a 407 from an HTTPS CONNECT as a credentials request. libcurl reports that only in its error text, "response 407", not as a response code, which is why the check looks at the text as well. A test with a fake proxy that refuses every tunnel should pin down three things: the credentials dialog is asked for twice, three tunnels are attempted, and exactly one authentication-failure message is shown.